Cutting a texture area always writes its bitmap file straight away, and the only way to get its colours is that file. An export to another scene format needs the areas and their RGB pixels in memory, with no stray bitmap files, in the same colours the bitmaps would hold.

Right now GetTextureArea cuts an area, caches it in the context and calls WriteTextureBitmap on it right away, recording a failure if the write fails. A caller that only wants the area's pixels still gets a file on disk, and it also has to deal with possible write errors. So I am giving ConversionContext a writeBitmaps switch that defaults to true, so today's behaviour stays as it is. When the switch is off, GetTextureArea returns the cached area without writing anything. I am also updating the header comment to say so. Caching and "first kind decides" stay as they are.

For the colours, I will not re-parse the encoded bitmap. I am adding TextureAreaRgb, which walks the area row by row, top row first. It starts at pixels plus (top+y)·kPageSide plus left, looks each index up in the area's palette, and scales each component with ScalePaletteComponent. That way its output matches the bitmap's colours. It reserves width·height·3 bytes. A test should compare its output with the pixel data of EncodeTextureBitmap for an offset area, and should check that no file appears when writeBitmaps is off.